The C++ sources are not wrapped to one consistent line width. In the threading tests, several `check(...)` calls run past the project's column limit. Elsewhere, expressions and signatures are broken early even though they would fit on one line. A formatter run over the tree therefore produces changes, and that noise ends up in unrelated edits. I want every source, tests included, to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In the test file, `item_form`, `range_form`, `for_form` and `without_threads` each pass `check` a condition and a message that together overrun the line limit. One example is the `most_tasks == base_tasks + 1` check, whose message is built from `std::to_string(most_tasks)` and `std::to_string(base_tasks)`. Another is the `r.threads() == 1 + extra` check. The other sources have the opposite problem. The `work_loop` signature, `pseudo_adiabat`'s Newton step expressions, and `vad_sweep_py`/`torus_py` are all broken at a narrower width than the current limit allows.

I could shorten the messages or split them into local strings. That would change the test output and mix content changes into a layout change. I prefer to rerun the formatter over every file with the existing configuration and accept its wrapping. Where an argument list is too long, the message argument moves to its own line aligned under `check(`. A concatenation splits before a `+` operand. Single-line `if`/`else if` bodies are expanded onto separate lines. I also want to drop the stray extra blank line between functions in the radar file. No string literal, condition or operand order may change.

Nothing here should alter behaviour, so the tests need to pass exactly as before with identical messages. The real guard is a formatting check, probably a dry-run of the formatter in CI, reporting no differences across the whole tree. That catches drift like this the next time someone edits by hand.